The delivery worker silently ignores failures to write delivery records. When a record cannot be saved, the user is not told, so the message's shown state can be wrong. The worst case is a message that was delivered but not recorded as sent: if the host then stops before the move to Sent Items, it comes back as in doubt with no explanation. Every failed record write should reach the user as a warning tied to the message id. The worker also has to keep working with the store, composer and receiver, which now report problems as results.

Today the worker calls `m_store.PutRecord` in about a dozen places and ignores the returned problem string everywhere except inside `fnHanded`. A full disk or an unwritable ledger therefore leaves the on-disk state behind what the worker believes, and nothing appears in the event stream. The same pattern of string out-parameters runs through `BeginSending`, `MoveToSent`, `CMimeWriter::PrepareForWire` and the receiver's `FetchNew`. The store's header now declares these as `CResult` types: `BeginSending` gives the bytes or a problem, `MoveToSent` gives the new id, `PutRecord` gives an empty result, and `Open` returns `CResult<>`. The worker has to be rewritten against those signatures in any case. I will probably also need to check that `PrepareForWire` returns a `CResult<CWireMessage>` and `FetchNew` a `CResult<>` where they are declared.

A failed record write should not change what the worker does next. By that point the message has already been sent, refused or left alone, and turning a bookkeeping failure into a delivery failure would misreport it. I will add one small `Record` helper that writes the record and, on a problem, posts `EHostEvent::Warning` with the id and the problem text. The plain calls switch to it. That is cheaper and more uniform than writing an if at each site, and it keeps each branch readable.

Two writes stay explicit. `fnHanded` must still return whether the "handed" record landed, because the transport refuses to hand over without it. It also keeps the problem text so a retry reason can carry it when nothing was handed, so there I only take `.Problem()` from the result. The other is the `SentNotMoved` write after a successful send. If it fails and the host stops before `MoveToSent`, recovery finds the "handed" record and marks the message `InDoubt` instead of moving it. The message is never sent twice, but the user needs a pointed message, "delivered, but not recorded as sent: …", rather than the generic warning. I will put a comment there explaining why.

In `Recover` I only need to know whether the message is still in the Outbox, so `BeginSending(strId).Ok()` is enough, followed at once by `EndSending` when the claim succeeded. The header says a problem claims nothing, so calling `EndSending` only on success matches in both `Recover` and `DeliverOne`. One edge needs a look. `BeginSending` now fails for an unreadable message as well as a missing one. In `Recover`, that sends an unreadable Outbox message down the "gone elsewhere" branch, which clears its record unless it is `Refused`. I want to confirm that this is acceptable before relying on it.

On the `MoveToSent` path the new id now comes from the result. On failure the worker posts a warning and continues (in `Recover`) or returns (in `DeliverOne`) without clearing the old record, as it does today. `EndSending` still runs right after the move attempt in `DeliverOne`. A `PrepareForWire` problem records `Failed` through the helper, ends the claim and posts `Failed` with the same text. `Receive` posts `Received` for every fetched id before reporting `ReceiveFailed`, so partial fetches still surface.

Tests should use a store whose `PutRecord` can be made to fail. A failing write from one of the plain calls, such as the Permanent path's `Failed` record, should produce a `Warning` carrying the id and problem while the main event is still posted. A failing `SentNotMoved` write should produce the "not recorded as sent" warning, and the move should still happen. A failing `MoveToSent` should give the "not moved to Sent Items" warning and end the claim. On recovery, a `Handed` record whose message is still in the Outbox should become `InDoubt`, and a `SentNotMoved` one should be moved with a `Sent` event under the new id. A compose problem should give `Failed`, and a receiver problem `ReceiveFailed` after the `Received` events.